When a filter test finishes writing its report, the report is opened from the worker thread by launching xdg-open directly. It should instead be opened by the program's host, through the desktop on the main thread, and only after the log lines sent before it. Hosts that have no desktop should not open it at all.

At present, `BackupServices::withDefaults` fills in `openReport` with `openWithDesktop`. That function builds a `Processes::Command` for xdg-open with no waiting and no output capture. `TTestBackup::Execute` calls it right after it writes the report, still on the run's own thread. As a result, the opening skips the host entirely. It does not go through the platform's desktop abstraction, tests have to swap in a service to see what was opened, and nothing orders it against log lines that are still queued for the host.

I will remove the default and the `openWithDesktop` helper from this file. Opening becomes a host concern: `BackupHost` gets a virtual `openReport` that does nothing by default, and the bridge forwards to it. When the bridge is not direct, it drains the queued lines first and then calls the host on the main thread. The task host opens the report only for the FilterTest role, using `ShellOpen`. Any other code that still sets `services.openReport` probably needs a look. The filter-test test should check, through a fake desktop, that exactly the report path is opened.